The secure-messaging code that wraps and unwraps commands and answers calls mbed TLS directly to clear padded plaintext and decrypted buffers once it is done with them. The same pattern repeats across the protocol, card file system and vendor API layers. We want these layers to stop depending on mbed TLS headers for this, and to clear sensitive buffers through one project-level facility instead. That way the crypto backend stays behind one boundary, and each call site is shorter and harder to get wrong. Protocol behaviour must not change.

Right now the file includes mbedtls/platform_util.h and calls mbedtls_platform_zeroize with a pointer and a size in four places. In wrap_command and wrap_answer it clears the padded plaintext after aes256_cbc_encrypt. In unwrap_answer and unwrap_command it clears the decrypted buffer after unpad16. In each case the clear comes before the error check on the encrypt or unpad result, so the buffer is cleared on both the success and the failure path. I want to keep exactly that order. The recovered data that unpad16 returns is a separate buffer and is moved out to the caller, so it is not cleared here.

Instead of a thin pointer-plus-size wrapper, I'll use a small header of our own in the crypto module with two helpers. One takes a container and clears the whole thing. The other clears a whole object, for structs such as channel_keys. The container form removes the risk of a size that does not match its pointer. The other modules that clear key material switch at the same time, and the key-agreement code moves onto the crypto module's EC wrapper. After that, mbed TLS probably stays inside the crypto module. I still need to check that nothing else in this file uses mbed TLS before I drop the include, and that the protocol target links against the crypto module.

The helper has to accept an empty vector, whose data() may be null. The existing wrap/unwrap round-trip tests should still pass unchanged. A unit test for the helper should show that a filled buffer reads back as all zeros afterwards and that an empty one is handled without fault.